The shell list and the shell tree each carry their own copy of the same keyboard shortcuts: Alt+Enter for properties, Space to toggle a check box, Delete, Ctrl+A/C/V/X, F2 and F5. They also each carry their own read-only rules for these keys. The two copies can drift apart without anyone noticing, and any key added later has to be added twice. I want both controls to draw these shortcuts from one shared definition, so they behave alike and stay alike. Each control should still do its own work once a key is recognised.

Right now `TZelShellList::KeyDown` lets `TListView` handle the key first and returns if the key was swallowed or a caption is being edited. It then runs one switch over the keys. Enter calls properties when Alt is held and the default verb otherwise, and it clears the key. Space toggles the selected item's check, but only when there is a link, check boxes are on and something is selected. Delete calls the delete verb unless the list is `ReadOnly()`. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X select all, copy, paste into the folder and cut, and each clears the key. Paste and cut are skipped when read-only. F2 renames if there is a selection. F5 refreshes and broadcasts the refresh through the link. Alt+Left and Alt+Right move through history, and Shift+F10 opens the context menu. The tree's `KeyDown` repeats most of this with its own `command` flag, which controls whether the change delay is left alone. Only the concrete actions differ: the tree broadcasts select-all and pastes into the selected node.

The real problem is that the key-to-meaning mapping is duplicated. The meaning itself is the same in both controls. I will move the mapping into a shared lookup in `controls/common/ShellKeys.h`. It takes the key, the shift state and the read-only flag, and returns an entry that holds a command and a flag saying whether the key should be cleared. Each control then gets a `RunKeyCommand` that turns the command into its own verb call. I considered a shared base class with virtual handlers, but that would tie the key logic to the link-member hierarchy the headers are being moved onto. A plain table plus a per-control dispatch is simpler. It also lets the tree's `RunKeyCommand` return a bool, which feeds its `command` flag.

Several details need care. Read-only gating has to live in the lookup. The list's dispatch calls delete, paste and cut unconditionally, so the table must return nothing for those keys when `ReadOnly()` is true. The Consumed flag has to reproduce the old behaviour: the Ctrl letters and Alt+Enter cleared the key, while Delete, F2, F5 and Space did not. The old code tested Ctrl with `Has`, so extra modifiers were allowed, and I need to check how the table matches modifiers so that, for example, Ctrl+Shift+C does not change meaning. Plain Enter stays in the list's own switch and still invokes the default verb. Only Alt+Enter goes through the table. The lookup runs before that switch, so it must not claim plain Enter. The guards for Space and F2 move into the list's dispatch unchanged. F5 goes through `RefreshWithLink`, which I still need to confirm does both the refresh and the broadcast.

The list header has to declare `RunKeyCommand` and include the shared header. The tree needs the same treatment. Its navigation, Alt-alone and context-menu keys stay local to it.

Tests should cover the lookup on its own. Every listed key with the right modifiers should map to its command. Delete, Ctrl+V and Ctrl+X should map to nothing when read-only. Consumed should be true exactly for Alt+Enter and the Ctrl letters. Plain Enter should not be in the table. At the control level, a test should confirm that Alt+Enter in the list asks for properties and that F5 still triggers the link broadcast.